Three host test files each carry their own way of running the host program as a child process. The output-targets tests spawn it by hand, twice, once into files and once with stdout on a pipe. Another file has a fuller child class. Two files hold word-for-word copies of the same FIFO reader. These copies already differ: one spawns, the other forks, and they clean up differently. A fix to one will silently miss the others. I want one shared way to run the host program and one shared pipe reader, used by every test, with the tests checking exactly what they check now.

In this file, `RunHost` builds an argv and opens stdout.txt and stderr.txt in the test's folder through posix_spawn file actions. It waits for the child and turns the status into an exit code, or 1000 plus the signal. The stdout test repeats all of that by hand: it dup2s a pipe's write end onto descriptor 1 and sends stderr to a loose temp file named after the pid. The file also keeps private copies of `FileText` and `ReadPipe`. The host program test file has a `Child` class that does the same job with fork and execv, with a `Redirect` for /dev/full or a given stderr descriptor. It computes the status the same way.

I'll move `Child`, `Redirect` and `FileText` into a shared ChildProcess source under `veltrane::host::test`, and `ReadPipe` into a support PipeReader. I choose `Child` over turning the posix_spawn version into the shared one because the other tests rely on `Running`, `Signal` and the SIGKILL-on-destruction behaviour, and those already live in `Child`. `RunHost` then becomes a `Child` plus `Wait` and `Err`, and `HostRun` keeps its fields, so the parameterized tests don't change. One small difference: if the program can't be started, the status becomes 127 from the child's `_exit` rather than the old -1. Either value still fails a test that expects 0.

`Child` can't yet put stdout on a pipe. It always opens a path for stdout. So `Redirect` gains an `outFd` that, when it is 0 or more, is taken before the `out` path. The stdout test passes the pipe's write end there, leaves `out` empty, and leaves `err` at -1 so stderr lands in stderr.txt. That means the test needs a folder rather than a single temp file. I'll create a pid-named folder and `remove_all` it at the end. I'll read `Err()` into a local before removing it, and use it for the "wrote contact sheet: /dev/stdout" check, while the exit-status message reads `Err()` itself.

The descriptors need care. The old spawn explicitly closed the read end in the child. The forked child closes nothing: it inherits both pipe ends, and after dup2 the original write-end number stays open across exec. So the parent's read loop reaches EOF only when the program exits, not when it closes stdout. That's fine here, because the test reads to the end and then waits. The parent must still close its own `fds[1]` right after constructing the child, or the read never ends.

There is also a namespace point. Inside `veltrane::host`, `test::` resolves to `veltrane::host::test`. The pipe reader probably lives in a different `test` namespace, so I'll call it fully qualified as `veltrane::test::ReadPipe`. The preset test file calls `test::ReadPipe` and should switch to the shared header too. The `spawn.h` include and the `extern environ` declaration go away. The build probably needs to compile the new source into both host test targets with `VELTRANE_TOOL_PATH` defined, and that still needs a look.

No new behaviour is being tested. The existing tests are the check. The output-target tests must still pass for every writer, including the FIFO test, where a file standing in for the pipe should fail rather than hang. The stdout test must still see the PNG magic at the start, the IEND chunk at the end, exit status 0, and the written-to line on stderr.